Today any failure in an unattended sync run leaves the plan Stalled until the user cancels it. That includes a network that simply gives up, such as a night without a connection. It also does so silently: the tray gives no reason and no time. What is wanted: a network give-up ends only that run, says why, and tries again at the next interval. Failures that need the user (an error response, an answer that cannot be stored, a cancel, a job that does not start) still stall the plan. In both cases the hint shows the time and the reason, and a notice appears as a tray balloon, so someone who was not watching learns what happened.

Right now the download and upload jobs' halted and notStarted signals all go to jobFailed(State). It checks that the plan is in that run state and calls stall(). It cannot tell a transport give-up from an expired session, because TopJob keeps no record of why it stopped. So I give TopJob a stop reason with a kind (None, Cancelled, Failure, ErrorResponse, NetworkGiveUp) and a message. It is cleared in launch() and set in cancel() and stopWithError(). The give-up paths (retryWithCountdown, retryImmediately, stopWithMessage) mark NetworkGiveUp. stop() falls back to Failure when nothing more specific was set. Deciding on the kind where the job stops is better than having the plan guess from the message text.

In SyncPlan I split jobFailed into jobStopped and jobNotStarted, which receive the job itself. I keep the guard that ignores a job the user ran between runs. A NetworkGiveUp goes to retryAtNextInterval: it sets the waiting hint plus "上次执行失败", the time and the reason; emits notified; withdraws the plan's claim on the coordinator; and calls waitAgain(). Everything else goes to stallWith; jobStopped falls back to "未能完成" with the job's name when there is no message, and jobNotStarted always passes "未能开始" with the job's name. A new notified(title, text) signal carries the balloon, and the tray adapter probably needs hooking up to it. The header comment should describe the new rule. Tests should pin down that error responses still stall with the new hint, and that a download which gives up returns to waiting and runs again at the next interval.